Network play only has lockstep today, and nobody can tell how well it plays. The session is gaining a second way to schedule play, and both ways should handle the local keyboard identically. That covers which side a key means, releasing held keys on focus loss, and re-meaning keys when the peer leaves. Lockstep should also report figures the test harness can print: ticks run, ticks run late, the worst lateness, and ticks that really waited on the peer. The current waited count also counts stalls that have nothing to do with the peer, so it overstates them.

Lockstep keeps a 256-entry `physical_` array of held keys. `Local` bounds-checks the code, maps it through `Mapped`, and stamps a change only when the set of physical keys mapped to that code goes from none held to some, or back. `LocalFocusLost` walks the array and releases everything, and `PeerGone` clears the array, queueing a release of `KeyForSide(k, side_)` for each held key. `KeyForSide` is a free function in this file. The new rollback scheduler needs all of this too, and a second copy would drift. So I'm moving the held-key bookkeeping into a `keyboard_` member. It offers `Change(vk, down, side, peerGone)`, which returns the code to stamp or nothing, plus `held(k)` and `Forget(k)`. `KeyForSide` moves next to it, since `PeerGone` still calls it. The range check and the "any physical key with this meaning" logic live inside `Change`. `Local` shrinks to the stopped check, the call and `Stamp`. I'm passing `peerGone_` explicitly because the mapping changes once the keyboard speaks for both players. `LocalFocusLost` leaves this file. I still need to check that the shared scheduler side or the keyboard helper provides it and that callers reach it through the `Scheduler` interface the session now holds.

`PeerGone` keeps its shape. It walks the 256 codes, skips those not held, forgets each held one and queues its release at `max(clock_, lastStamp_)` with a fresh order. Only the storage changes.

The waited counter is the part that's actually wrong. `Advance` counts a tick as waited when it is due at or before the clock but beyond `limit`. `limit` is capped by the peer's horizon, but also by this machine's own stamping, so a tick due at the clock's own millisecond gets held back for local keys and counted as a wait on the peer. It also keeps counting after the peer has gone. I'll count only when the peer is still there and the due time is at or past `peerHorizon_`. The `lastWaitedDue_` guard stays, so one stalled tick is counted once. The count moves into `figures_.waited` so that both schedulers report through the same figures struct.

For lateness I need to see each tick, but `Play` currently calls `advance(target)` once and adds up what it ran. I'll instead step through `NextTickTime(g_)` while it is due and not past `target`, advancing to each due time in turn. Each tick adds to `figures_.ticks`, raises `longestLate` to `clock_ - due`, and counts toward `lateTicks` when that exceeds `kLateMs`. If `advance` runs nothing, the loop must stop, or it would spin forever on a due time that never moves. After the loop, a final `advance(target)` still brings the game up to `target` and adds whatever it runs. Pending keys are then applied and the once-a-second hook fires as before, so the order of ticks and key applications against game time is unchanged and the state hashes should not move.

The session changes alongside: it holds a `Scheduler` pointer, chooses lockstep when the window is 0, and exposes `scheduler()`. The pair tool reads `figures()` from it, so the field names must match the shared `PlayFigures`.

A test should pin down a few behaviours. Two physical keys with the same meaning stamp one press and one release. After the peer goes, the held keys are released under their old meaning. A tick held only for local keys does not raise `waited`, while a tick held for the peer's horizon raises it exactly once. A tick run well after its due time shows up in `longestLate` and `lateTicks`. And lockstep games still hash identically on both sides every second.